Pressing OK in an event dialog can fail after a layout pass redraws the event's field from its tag while the dialog is open. The box the user clicked goes stale, so the edit is probably treated as if the event had vanished. The wanted outcome: as long as the same event still sits in the same place, OK writes the new values into it and closes the dialog, just as it would without the redraw.

Today the dialog remembers only m_tag, the event tag its left field showed when it opened. When the field is rebuilt from its tag, for example by clearing origtext and calling renderfromparent, the object the user clicked no longer reports a position: its Offset becomes -1. OK then probably follows the same path as okWhenTheBoxIsGone, where the dialog stays open and nothing is written. A routine redraw is indistinguishable from a deleted event.

I plan to record more at open time: the offset of the clicked box and its record, stored as m_offset and m_record. A helper, editedbox(), will return the clicked box while it is still valid. After a redraw it will return the box now at that offset, but only if that box holds the same record. Otherwise it returns null, so the gone-event behaviour is unchanged. Matching on offset alone could overwrite a different event that moved into the slot. Matching on record alone could pick the wrong one of two identical events. Checking both avoids each risk.

The test should open a DVE record whose note contains an escaped ampersand and change the time. It then redraws the field and confirms the clicked object's offset is -1. After OK, it should check that the dialog closes, the box list is empty, and the field's attribute carries the new time with the note still escaped.